The test helper struct for a database listed in the server's answer is called ServerDatabase. That is the same name as syncml's own ServerDatabase, which has one name and one type. The clash confuses readers and risks collisions. Rename the helper to a distinct name and say how it differs.

The test helper header declares a struct ServerDatabase with a uri, a ctType and a syncTypes vector, where an empty vector means no SyncCap. DatabaseReply turns a vector of these into the DataStore entries of a scripted device-info reply, and DefaultDatabases builds the contacts, events and tasks set. syncml already has its own ServerDatabase, a different thing with one name and one type. Sharing that name invites confusion, and it can clash if both end up visible in a test. Putting the helper in a namespace would also avoid the clash, but readers would still mix up the two. A name that describes the role, a database as the answer lists it, is clearer. I am choosing ListedDatabase, and the comment will note how it differs from syncml's type.

The rename has to reach every user. That means the DatabaseReply and DefaultDatabases signatures in the header and in the implementation, the loop variable there, and ConfigWizardTest::PassConnection. Other tests may use the old name too, so I'll search for it. Behaviour does not change, so a successful build plus the existing wizard tests passing is enough verification.